In the nesting reservation dialog, the list of parts the server cancelled sits in a narrow column. When a refusal reason is appended, long reasons get cut off and cannot be read. Users need a way to see the full reason for each refused item.

Today func_SetRefusalReasons walks var_ListWidget_CancelledByServer. For each item it looks up the reason by the item's UserRole data. When a reason exists, it rewrites the text as the id followed by the reason in parentheses. The column is narrow, so anything past its width is elided, and the user loses the part of the reason that explains the refusal. I could widen the column or turn on word wrap, but either one disturbs the dialog layout. A tooltip that repeats the full text is the least intrusive fix. I'll set it from item->text() after the text is rewritten, so both always match.

I'm also changing the loop to skip empty reasons with an early continue, which keeps the two statements together. Items without a reason keep their text unchanged and get no tooltip from here. A test should check that an item with a reason gets a tooltip equal to "id  (reason)", and that an item without one is left unchanged.